The truck lab shows the tracks and figures of the current project only. I cannot hold it against another project, either one saved in a file or the state before my last edit, so I cannot tell whether a change helped. The figures also give no hint of what they measure, for example what counts as "angedockt" or why "Straße verlassen" counts fewer starts than "angedockt". Finally, "Bild speichern…" takes the window's shape, so the saved picture changes with the window. I want the second project drawn faintly beneath the current one, run at the same speed, with its figures shown in one line. Each figure should have a tooltip that explains it, and the saved picture should always be upright.

At the moment TruckLabor has a single background computation, Rechnung_. It runs the grid for the current project and hands the TruckErgebnis to ZeigeErgebnis. ZeigeZahlen then fills the five figure labels, using Zahl with a fixed number of decimals (4 for |x|, 3 for the attitude, 2 and 1 in the replay line). Toggling the speed only calls NeuRechnen. bildSpeichern passes Bild_->size() to BildSpeichern, so the saved PNG or SVG gets whatever aspect the window has. Nothing in the page can hold a second project, and the labels carry no tooltips.

For the comparison I give the page a second widgets::Neuberechnung<TruckErgebnis>. It has its own callback, so a comparison run can be started and cancelled without touching the main one. Mixing both into one job would make every edit of the current project recompute the comparison too. I declare it after the lab's own run so that its job ends first on destruction. The page cannot choose the project itself, because the main window knows the file dialog and the state before the last edit. So the "Vergleichen mit…" button only emits two signals, and the window calls setVergleich with a project and a name. The locomotive lab gets the same pattern, so both labs behave alike.

Several edge cases matter. A comparison result can arrive after the user has ended the comparison, so ZeigeVergleich returns early when HatVergleich_ is false. Setting a new comparison must drop the old result and clear the faint picture at once; otherwise the old tracks linger while the new run is computing. The label says "wird berechnet …" in the meantime. A compared project may lack input A or the output, and then TruckErgebnis::Definiert is false and the label says so instead of showing figures. A speed change must rerun the comparison as well as the main grid, because both are meant to run at the same speed. "Vergleich beenden" is only enabled while a comparison exists, and it is checked when the menu opens.

The tooltips state the criteria in words: |x| < 0,1 m and |Lage| < 1° at the finish line y = −25 m. They also describe the road bounds x < −20,1 m or x > 2 m, the start grid, and the rule that only starts whose rear end begins at x ≤ 0 must keep to the road. That rule explains the smaller "von" count for "Straße verlassen". The step tooltip takes its limit from dorvane::DefaultMaxSteps instead of a copied number. The legend gets the two long tips combined. The numbers themselves move to zahl::Art::Meter and zahl::Art::Winkel, so the figures, the comparison line and the current position in the replay line all use one formatting rule per quantity.

Other code has to follow. StrassenBild needs a setVergleich that draws the second result faintly and dashed. MaleBahnen now takes a title, built by BahnenTitel. The saved picture is a fixed 600 by 780, so it stays upright like the road whatever the window's shape. The header gains the accessors hatVergleich, vergleichErgebnis, vergleichZahlen and vergleichKnopf, which make the page testable.

A test should check that the comparison line is hidden until setVergleich. It should then show the pending text, and after the run the summary marked "gestrichelt". The result it shows must come from a run at the current speed, and toggling the speed must produce a new comparison result. vergleichBeenden must hide and clear the line, reset the result, and keep a late result from showing up again. The end action must be disabled without a comparison. An undefined project must give the warning text. The figure labels should carry non-empty tooltips, and a saved picture should be 600 by 780.